Several source files are laid out differently from what the project's formatting style produces. Bring them into line with that style: wrapping and joining of long calls and expressions, and lambda bodies on one line where they fit. Nothing about behaviour changes, and later edits should not come with stray formatting noise.

In the DocumentListView constructor, the connect to QTreeWidget::itemDoubleClicked splits its lambda over three lines. The body emits documentActivated with the item's Qt::UserRole data from column 0. The lambda fits on one continuation line after the receiver argument, which is how the formatter lays it out, so I rewrap it and leave the logic alone. The test file has the same kind of drift. The QStringLiteral script in centreOf gets its own wrapped argument. The activeElement comparison breaks at the == operator. The mouseClick on the list viewport joins onto one line.

I could add an exception so the formatter skips these spots, but that would only hide the drift. Reformatting makes the tree match what the tool emits, and the next run should change nothing. No test needs to change. The check that matters is that everything still builds and the existing tests pass, since only whitespace and line breaks move.